Views that turn clipping off still cut their subviews at their own edges. A subview placed partly outside its superview vanishes beyond the frame even when clipsToBounds is false. That breaks badges, pop-outs and shadows that are meant to overhang. The frame and the touch area of such a view must stay exactly as they are.

Siblings also need a way to stack above later-added ones without changing the subview order. Rounded, clipped views should cut their subviews smoothly at the corners, and a view's border should lie over its subviews.

Separately, a button given a picture larger than itself should show it scaled down inside its bounds.

Each View is backed by a QWidget, and Qt clips every widget to its own rectangle. So whatever clipsToBounds says, nothing a subview draws beyond the superview's frame ever shows. The fix is to let the widget cover the frame plus some margins that reach the subviews' overflow. I'll keep those margins in m_overflow and recompute them in updateOverflow. frameInWidget then places the real frame inside the larger widget. frame() and hitTest must keep using the frame alone. The test should check that the pixel left of the holder is red when it doesn't clip and white when it does, while frame(), renderImage size and hitTest stay unchanged. Clipping now comes from a painted clipPath, used whenever clipsDrawing is true, meaning clipsToBounds or a non-empty mask. A painted path also lets rounded corners come out antialiased, which a widget mask would not.

Because a child's widget geometry now feeds back into its parent's overflow, syncing children can re-enter. An m_syncingChildren guard keeps syncChildGeometries from looping.

The border is painted by the view itself, so its subviews cover it. I'll put a separate overlay widget on top, a friend class BorderOverlay that calls paintBorder. syncBorderOverlay keeps it sized and raised after restacking. The test should check a blue border pixel over a red subview, a transparent corner and some partial-alpha pixels along the arc.

For zPosition, the existing behaviour probably stacks widgets in subview order. I'll keep m_subviews untouched, since subviews() must report insertion order. stackedSubviews will sort stably by z, so equal z falls back to subview order. restack will apply that sort to the widgets. Hit testing has to walk the same order from the top down. Button layout should scale an oversized image with KeepAspectRatio. So a 60×40 picture in a 30×30 button gets a frame of (0,5,30,20).